Each tool in the project declares its option entries, long help texts and option count through separate free functions. The main entry point and its help printing have to pass these three pieces to Bclnp by hand. Nothing ties them together, so they can drift apart. The options should be exposed as one coherent table per tool, and callers should read count, entries and texts from it.

Today print_help and korvi_main each call Bclnp with kOptionCount, korvi_option_entries() and korvi_option_long_texts() as three independent arguments. The count is a constant while the arrays come from two separate functions, and nothing ensures the three describe the same table. The stats header is moving to a typed table, OptionTable<StatsSettings, kStatsOptionCount>, reached through a single accessor. The shared template now lives under cli/option_table.h. Korvi probably gets the same treatment as a KorviOptionTable returned by korvi_options(). In that case this file should fetch that table once and take count(), entries() and long_texts() from it.

I keep kOptionCount for sizing the local values array, because it has to be a compile-time bound. options.count() should equal it, which the template parameter probably guarantees. In print_help the negative argc has to stay, since it probably signals help mode to Bclnp. Tests should check that parsing and help output stay unchanged. The fixtures that now include sample_options.h still need to build against the shared header.